The map view class currently owns everything a map is made of: the point tree and main set, the grid, isolines, colour fill, band outlines, border, object tree, third tree with its links, and the settings the document keeps. That mixes data with drawing and input handling. It also prevents each 2D map window from having its own map data that can be kept and changed without a view. The map data should live in a separate model that the view observes and draws. Saving and loading ".GDV" documents must keep working exactly as before, with an unchanged file layout.

The document code reads and writes the map's objects straight from members of `CVexaView`: `grid_`, `isolines_`, `colorFill_`, `bandOutlines_`, `border_`, `objectTree_`, `thirdTree_`, `thirdTreeLinks_`, `pointTree_`, `mainPoints_`, `pointSetsAdded_`, `documentKind`, `mapChanged` and the `settings` record. Now that these belong to the `MapModel` the view holds as `model_`, every one of those accesses has to go through `model_`. Otherwise the document file no longer compiles against the slimmer view. The view keeps its own state: `kept_`, `pickX_`, `title` and the picking constant. Those accesses stay as they are.

I am not touching the file format. `settingsFields` is the single list both the writer and the reader walk, so the items keep their order exactly. Item 23 is the point-set count, 24 the grid method, and 25 the document kind. Then come the frame and border flags at 26–27, the section counter at 44, automatic levels at 45 and the optional border value at 47. Only the object that owns each value changes. The write order in `writeDocument` stays as it is too: presence records for the point tree with the main set's name, grid, isolines, colour fill, border, title, third tree with links, background picture (always absent) and object tree. Because `settingsFields` is a member template of `CVexaView`, it can still reach the private `model_` through `v`.

I considered giving the model its own document reader and writer. The code argues against doing that now. The settings record interleaves model values with view-only state (`kept_`, `pickX_`), and section 9 writes the title from the view's `mapTitle()`. Splitting the record would scatter one list across two classes and risk drifting the order. So the document stays the view's job, and only the data it reaches moves.

The reading path has edge cases that must survive the move. `readDocument` first resets every model object and starts a fresh `pointTree_` with no main set. Every early exit after the settings record goes through `finish`, which recomputes the point tree's extent and invalidates the map, so a partly read document stays drawable. A negative point-set count is ignored. A document kind outside 0 to 7 leaves the current kind. When the grid is absent, the writer stores `kept_.method`. If the named main set is missing, the reader falls back to the first point set, but only when the file says there was one. At the end, the object tree's `modified` flag and `mapChanged` are cleared, now on the model.

One thing to check is notification. The view now learns about changes through `mapModelChanged`, and `markChanged` goes through `model_.notify`. Reading, though, still calls `invalidateMap` directly in `finish` and clears `mapChanged` by hand. That is enough for this view. Whether other observers of the model need a notice after a load probably needs a look once more than one observer exists. Other callers that used the removed accessors such as `grid()` or `setGrid` will need the same redirection.

A test should round-trip a document through `writeDocument` and `readDocumentBytes` and compare the bytes with a document written before the move. It should also check a truncated settings record that leaves defaults in place, an out-of-range document kind, a negative point-set count, and a main-set name that is not found. Finally, it should confirm that `mapChanged` is false after both saving and loading.